Several multiplayer files each keep their own private copy of the host's network id (-1), under names like connect_host_id, net_host_id, lobby_host_id and race_net_host_id. The connect menu should use the same single shared host id as the rest of the multiplayer code, so the value cannot drift between files.

The connect menu has a local constexpr, connect_host_id, set to -1. It is used for two things. on_join_result uses it to drop join answers that do not come from the host. send_join_request uses it to address the join request to the host. The interface, lobby and race files each define the same -1 constant under their own name, and each has its own comment explaining what it means. The value is a protocol fact, so keeping it in one shared place is better than keeping four copies that happen to agree. Renaming the local constants to match each other would still leave four places to edit.

I am removing the local constant and using a shared host_id in both spots. The condition in on_join_result otherwise stays the same, including the _finished and _return_countdown checks. This file probably already includes the header that declares host_id, but I need to confirm that. The lobby's carriage-return constant is also moving to a shared name, which is a separate cleanup. There is no change in behaviour, so a join-flow test only needs to confirm that the request goes to -1 and that answers from other senders are still ignored.